Each parameterized test file that runs a table of named cases carries its own copy of the same glue. There is a PrintTo overload per case struct that prints the case's name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. This now sits in the scheduler tests and the desktop window tests, and the same boilerplate gets copied again every time a new case table is added. The name-printing and test-naming behaviour should live in one shared place, so that new case tables just reuse it.

Right now UnattendedCase and CommandLineCase in this file each have a hand-written PrintTo that writes c.name. Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that returns std::string(info.param.name). The desktop test does the same thing for WindowCase. The copies are identical, and the only thing the code relies on is that each case struct has a name member.

I plan a small support header, support/named_cases.h. It holds one templated PrintTo in the tavrel::testing namespace for any struct with a name, plus a caseName function that the instantiations pass in place of the lambda. A macro could generate the per-struct overloads, but a template is simpler and the compiler checks it. I need to be careful with lookup. gtest finds PrintTo through ADL, and the case structs live in tavrel's anonymous namespace, not in testing. So each file needs using testing::PrintTo inside its namespace, which puts the template where the namespace's own lookup sees it. I should check that this really takes effect through gtest's printer. Otherwise the parameter would print as bytes.

caseName has to be a function that can be passed as a value, and it has to accept TestParamInfo for any of the case types. That probably means a callable object or a constrained template, and I need to confirm it compiles in both test files. The generated test names have to stay the same as before, for example Scheduler/UnattendedRunTest.EndsByItselfAndSaysHow/complete_run. Failure messages should still show the case name, so it's worth checking one deliberately failing case.